When veltoweb is asked for a result on standard output (the status line, the cli result, or the help text) and that output cannot be written, because it is full or closed, the program should not exit as though it succeeded. A caller such as a script would then take a missing or truncated result for a good one. What is wanted is that any such write failure ends the program with exit status 2 and a message on standard error beginning "veltoweb: cannot write to standard output: ". The host program's tests should also prove this for each of these commands.

The host program test fixture starts build/bin/veltoweb directly through QProcess. It sets a cleaned environment, writes the given input to standard input and collects the exit code, stdout and stderr. That lets a test control arguments and input, but not where the child's standard output goes. QProcess by default gives the child a pipe, and a pipe that is read never fills. So a test written this way cannot reach the failure I care about, where stdout is /dev/full or is closed outright.

To get there I'll give run an optional redirect string. When the string is empty nothing changes and the program is started as before. When it is set, I start sh with -c "exec \"$0\" \"$@\" " followed by the redirect, passing the program path as $0 and the arguments after it. Using exec means the shell is replaced, so the exit code and stderr are the program's own. Quoting through $0 and $@ keeps paths and arguments intact without building a command line by hand. I prefer this to adding a special mode to the program or using a fd trick inside QProcess, because it also covers ">&-", a truly closed descriptor, which setStandardOutputFile cannot produce.

The test should run status, cli and --help, each under both ">/dev/full" and ">&-", with a status file present so that there is really something to print. Each run must exit with 2, and its stderr must start with "veltoweb: cannot write to standard output: ". I check only the prefix because the system's error text will differ. The two cases probably fail in different places. /dev/full likely only fails at flush or close time, while a closed descriptor fails at the first write, or even when the stream is opened. So the program side has to check the write, the flush and the close, not just the write. I'll add a SCOPED_TRACE per combination so a failure names which one broke.

On the program side, every path that prints a result has to report this failure the same way, probably through one shared output routine. That includes help, which often bypasses the normal result path. Stderr itself stays open in these tests, so the message can be seen.